Saving a file always rewrites it, even when the file already holds exactly the bytes being saved. A defaults save, or a start of the app that gets the same init and data replies as last time, still produces a new file with a fresh modification time and pays for a flush to disk. Anything watching those files sees a change that never happened. Wanted: a save of identical content leaves the file completely alone. Any save that would end differently (other bytes, another mode, a link, a second name) still produces the same result as an atomic write does today.

Today every save goes through `writeFileAtomically`, which writes a temporary file, flushes it and renames it over the path. `UserDefaults::saveLocked` calls it with mode 0600, and the property-list `writeDictionary` calls it too. Neither looks at what is already on disk. As a result, an unchanged save still yields a new inode and a new modification time. It also costs a flush that forces the disk's cache out. The startup path that stores the init reply and `data.json` has the same cost on every launch.

I don't want to change `writeFileAtomically` itself, because its contract of "always a fresh file" is simple and other callers may rely on it. Instead I'll add a sibling, `writeFileIfChanged`, that promises the same end state. The sibling only skips the write when skipping cannot be told apart from writing. Using `readFile` and comparing strings would be the easy way, but it is wrong. `readFile` follows symlinks, so a link to a file with the same bytes would look "unchanged". An atomic write, by contrast, would have replaced the link with a regular file. A hard link is the same problem: the rename would detach this name from the other one.

So the check opens with `O_NOFOLLOW` and uses `fstat` on the descriptor. The file counts as unchanged only if all of these hold:
- it is a regular file;
- its permission bits equal the requested mode;
- it is owned by the effective user;
- it has exactly one link;
- its size equals the byte count.

Only then does it read the content and compare it. It also confirms that one more read returns end-of-file, so a file that grew after the `fstat` is not mistaken for a match. Reads retry on `EINTR`. Any mismatch or failure falls through to `writeFileAtomically`. I won't flush the untouched file: our writes already flush before they rename, and flushing a clean file still costs a disk cache flush.

These are the edge cases I want handled:
- same bytes under 0644 and under 0600;
- bytes of the same size that differ;
- a longer and a shorter text;
- no file yet;
- identical bytes with another mode;
- a symlink to a file holding identical bytes;
- a file with a second hard link.

In every case the result must be a regular file with the new bytes and mode. The other name must keep what it held. Writing into a folder that does not exist must still return false.

Beyond the function, the header needs the declaration with its contract. `saveLocked` should switch to the new call, and the property-list code gets a `writeDictionaryIfChanged` counterpart. The init-document storing code probably needs to move to that path as well; I'll check it. A test there should start twice with identical replies and see identical file identities, then start with changed replies and see new ones.

The persistence test should be table-driven. For each case it prepares the file, then sets its modification time to second 1000 with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a rewrite shows up even within the clock's resolution. It records `lstat` before the call, calls the function, and then checks:
- the path is a regular file with the expected bytes and mode;
- "left alone" holds exactly when the file existed, its inode is unchanged and its mtime seconds are still 1000;
- the link target and the second name still hold the original text;
- the file's folder holds just that one entry, so no temporary is left behind.